Queued event talk does not reliably reach the screen. The scene pump only flags open requests; it never opens the alert or message scenes itself, and it never loads the speaking character's standing picture. Any pending alert pop-up should open before the talk, an alert that is already open should not be reopened, and each queued line should show its speaker.

Today PumpEventQueue looks at the event manager's pendingAlerts, messages and commands lists. It sets openRequest on the Alert or Message record, and for commands it splices the whole list into messages in one go. Nothing loads character art, so a line with a speaker can appear without one. The event manager's queues are being renamed to EventCommandQueue and EventMessageList, and pendingAlerts goes away. Alert pages now live in sceneGadget.selecterAlert, so this code has to follow those changes.

I will open the scenes directly through dialogAlert.Open() and message.Open() instead of relying on a request flag. The alert goes first and returns early, but only when selecterAlert has pages and the Alert record is not already open. Commands move one line at a time, and I call LoadCharaTatie first when a line's chara is above zero. Since message.Open() now does the opening, the reset of message.state in Reset probably becomes redundant; I still need to check that. Tests should cover these cases: alert pages present, so the alert opens and the message does not; an alert already open; and queued lines ending up in the message list with portraits loaded only for a nonzero chara.